The short-number digit reader works correctly when a decimal point falls inside the first eight bytes, but it does more work than it needs to. After moving the digits over the point, it re-inserts an ASCII '0' only to subtract it again. It also spells the "point alone" test in a roundabout way. I want the same results with less work on this hot path of number parsing.

Today, when the byte at the stop is '.', I add 2 at that position, which turns the point into '0' and lets the digit run continue to the next stop. I then shift the bytes through the point up by one with a masked xor, OR '0' into every byte of that range so the vacated low byte reads as a digit, and only at the end subtract every_byte('0'). That OR exists only to be undone by the subtraction. If I subtract first and do the shift on the digit values, the vacated low byte comes in as 0 from values << 8, which is exactly the leading zero I want. So the OR goes away. On the path with no point, values can be computed from the original word before the branch, which probably also takes the subtraction off the path that waits for the stop search. The point-alone check also simplifies. Because length_bits is always at least stop_bits + 8 after the point becomes a digit, length_bits == 8 already means stop_bits == 0.

Borrows from non-digit bytes above the run only move upward and are dropped by the final shift by 64 - length_bits, so they do not affect the result. Tests should confirm the results are unchanged for "1.5", "12.", "1234567.8", a leading ".5", a lone ".", and runs that reach byte 8, which still go to the runs.